Unpacking an LZH stream holds the whole unpacked result in memory before anything reaches the destination device. Large entries therefore need as much memory as their unpacked size. The decoder also reads the code one bit at a time, even where it needs a known number of bits, which makes it slower than it has to be. A destination that refuses bytes goes unnoticed, and the unpack still reports success.

Unpacking should use bounded memory at any size and decode faster. A failed write should count as a failure. Checksums, the success result and the end position used for blocks in a row must stay exactly as they are.

Today `Decoder::decode` fills a `QByteArray`. It starts at up to 1 MiB plus `F`, doubles as it grows and is cut to size at the end. `LZHUnpack` then writes the whole array to `dest` and ignores the return value of `write`. Only after that does it compute the CRC over `out`: over all of it for version 1, over `partLength(out.size())` bytes otherwise. `BitReader` pulls 64 KiB chunks into a `QByteArray` and hands out one bit at a time. `getBits(8)` and the tail of `decodePosition` loop bit by bit.

My plan is to give the decoder the destination and a checksum mode. It decodes into a fixed 64 KiB buffer and flushes whenever fewer than `F` bytes of room remain. Since one match copies at most that many bytes, this should never overrun. Each flush updates the CRC, writes to `dest` and remembers whether `dest` took every byte. After the first refusal I stop writing and just count.

Keeping a growing buffer with a cap would not bound memory. Computing the CRC afterwards would need the bytes kept. So the checksum has to run incrementally. The whole form is easy. The part form is harder: from the code, `partLength` probably leaves out the last byte of a short stream and caps a long one at 100000 bytes. I cannot know which byte is last until decoding stops. So at each flush I keep two running values: the CRC of the covered bytes except the last one, and the CRC including it. At the end I pick by the total written. Streams of exactly 100000 bytes, and flushes that straddle the limit, need care. Once `partLength` has no callers here, I need to check whether anything else still uses it.

For speed, the bit reader gets a left-aligned 64-bit buffer that it tops up to at least 57 bits. That allows a 14-bit peek. `decodePosition` can then read the first eight bits, look up the length, and skip the whole position code plus its lower six bits in one step. I also swap the `QByteArray` input for a fixed 16 KiB array, so all storage lives in the decoder that `makeCoder` already guards against `bad_alloc`. `makeCoder` must then forward more than one argument.

Reading ahead changes what the reader knows. Up to eight bytes may be loaded but not taken. So `endPosition` must subtract the whole bytes still buffered, and must not count zero bytes supplied past the end. `starved` must likewise count only the zero bytes actually consumed. Otherwise a stream that ends cleanly could look starved while its last bits sit in the buffer. A partly used byte still counts as taken, as it does now.

A test should round-trip data well above the buffer sizes. It should also check the part-form CRC for an empty stream, a one-byte stream, 99999, 100000, 100001 and much larger sizes, plus the whole form. It should confirm that truncated code and an oversized claimed size still fail. With several blocks in a row, the source position after each one must stay where it was. A destination that refuses writes must now make the unpack return false.